The process-running helpers, meaning command execution with combined output, path lookup and detached start, live under the Linux OS manager. Yet they are generic and are needed by core code and tests as well. The credential types also sit in a loose "common" bucket. Move the command helpers into the core layer under their own namespace, and the credential structure into records, so that the layering is clean. The Linux legacy gio mount code should keep behaving exactly as it does now.

This file mounts and unmounts legacy shares through gio. mountLegacy takes a common::WDCCredentialStructure and runs "gio mount <location>" through execCommandCombinedOutput, feeding it GioAnswers built from the fake username and password. unmountLegacy runs "gio mount -u <location>" and builds an error that carries the output when the status fails. Both depend on the command header under osmanager/linux, with CommandResult and execCommandCombinedOutput unqualified. Once the helper moves to core/command.hpp inside a process namespace, and the credential struct moves to records, this file stops compiling until it follows along.

I keep this purely mechanical. I swap the include, qualify process::CommandResult and process::execCommandCombinedOutput, and change the parameter to records::WDCCredentialStructure. I leave the argv, the answers, the early return on shared mounts and the error text alone. I add no using-declaration, so the new namespace stays visible at each call site. The header declaring mountLegacy probably needs the same credential type change, and so do the other Linux manager sources, while the inventory code and the explorer need the same command helper change. Existing mount tests should still pass once their includes and lookPath calls follow the move. A test only needs to pin down that the gio command lines and the failure messages stay the same.